Lines of text come out taller than the font says they should be. An 8 pt font gets a 10 pt line instead of about 9.2 pt, so multi-line texts and the blocks after them drift further down the page. The pitch should be the font's own fractional line spacing (ascent + descent + line gap), with the baseline at the exact ascent. This matters for forms that must line up with preprinted paper. Also, a clipped text box shorter than one line must still print its first line, cut off at the box edge, rather than printing nothing.

Right now `layoutLines` places each line using the `QTextLine` itself: the baseline is `y + line.ascent()` and the bottom is `y + line.height()`. The fonts are built against a paint device at one pixel per point. The font engine rounds ascent and descent up to whole device pixels, so at that resolution the rounding is a large share of a small font. An 8 pt Liberation Sans line should be 9.2 pt, but it becomes 10 pt. Every following line and every block below inherits the error.

I want unrounded metrics per font. Asking `QFontMetricsF` at the real size still goes through the same rounding. Raising the device resolution would disturb everything else that depends on it. So I will measure the same family, bold and italic at a 2048-pixel size, with hinting off and outlines preferred, then divide by 2048. The result is stored per em in a static map behind a mutex, because a face's proportions don't change while the program runs, and then scaled by the point size. `Fonts` computes this alongside each `QFont`, so lookups by font index stay cheap.

For each line I take the maximum ascent, descent and leading over the spans that overlap it. That way a line mixing sizes takes its height from the largest font. Negative leading is clamped to zero. Zero-length spans and spans that touch the line boundary need careful skip and break conditions, or a line could pick up a neighbour's font. Once lines are shorter, a clipped box may hold fewer or more whole lines than before. A 2 mm box (about 5.7 pt) holds none at 8 pt. I still need to check that the clip/overflow path keeps the first line in that case, giving it a clip rectangle whose bottom is the box bottom, for both wrap settings.

The tests should pin the pitch against Liberation Sans's own numbers (1854, 434, 67 of 2048) across several sizes, including fractional 7.5. They should check the third line's offset, the baseline offset from the top, and where the next block starts. A second test covers a 3.4 mm box, which fits one 9.2 pt line uncut, and a 2 mm box, which must print exactly one run starting with "Primera" and clipped at the box bottom.